When the device's loader is waiting for a firmware image, the tool prints a message telling the user to finish with an update. It then exits with the same code it uses for other failures, so scripts cannot tell this state apart and react to it. The tool should give this state its own exit code. Commands should also stop cleanly at their next step on SIGINT, SIGTERM or SIGHUP, say how far they got, and exit with the "stopped part way" code. Now only Ctrl+C is handled, and only where each command guards it itself.

Today Connect opens the port, runs the search with Begin and Finish, and switches on the resulting state. In the LoaderWaiting case it prints the advice to finish with an update command and then breaks. After that it probably falls through to a shared failure exit code, so a caller cannot tell "the loader waits for an image" from "no device found". Interruption is handled separately in each command: restore and dry-run create a TInterruptGuard and poll it. That covers Ctrl+C only, and the read command does not check for it at all.

I want a distinct ExitLoaderWaiting, 8, that is documented as answerable only by update. I also want to move the handling of signals into the context: Interrupted() answers whether SIGINT, SIGTERM or SIGHUP arrived, and StoppedBySignal(howFar) prints a line such as "after 3 of 46 settings" and returns ExitStoppedPartWay. That gives every command one way to stop instead of a guard object in each. The search itself can return an Interrupted state, which gets reported as stopped while the device was searched, with nothing changed. To keep Connect readable I split the search into a private Search that returns an exit code. Connect keeps the link pointer in m_Link while the command holds it, and clears it when the search fails. That way the context knows which link is live, probably so the signal path can use it.

Alongside this, the options gain DeviceGiven and Currency. I also add a TraceWritable check, so that a trace file that cannot be written gives a warning instead of a failure. A problem with the rate cache is reported, and then the rate is searched. Tests should pin down several things. A waiting loader has to yield exit code 8, not the not-found code. A signal during restore or read has to give code 6 and a message saying how far it got. And Connect has to return null, with m_Link cleared, on every result other than ExitDone.